The OPC UA subscribe block reports nothing about its connection on a metrics scrape, while the ZEB blocks are starting to expose their plane's connection figures. Operators need the same per-connection metrics for OPC UA subscriptions so they can watch that connection's state alongside the rest.

Today OpcuaPlane wraps a client and its mapping. It offers node_healthy for a node_ref, release for transport messages and log_name, but it has no way to report figures. The ZEB blocks are getting plane metrics through a shared helper, add_plane_metrics in blocks/util/plane_metrics.h, which takes a plane name, a connection mapping and a node_ref. The OPC UA subscribe block also gains an add_metrics override. That block only holds the plane, not the mapping, so the plane itself has to expose the figures.

I'll add a const add_metrics(MetricFamilies&, node_ref) to OpcuaPlane that forwards to the shared helper with plane_name_ and the mapping. The mapping may be absent, so I'll emit nothing when mapping_ is null rather than dereferencing it. The header needs framework/metric_families.h. The subscribe block then calls this with its node_ref. A test should check that a scrape carries the plane's families labelled with its name, and that a plane without a mapping adds nothing.